Parsing allocates every tree node as its own heap block, linked into its pool's list. On large files this makes allocation and teardown slower than they need to be. Allocation from a parse's pool should become cheap, and releasing the whole pool should be cheap too. Behaviour callers rely on must not change. Blocks still come back zero-filled and suitably aligned, and they never overlap. The pool's live-block count still drops when a block is given back early.

Today `checked_malloc` puts a header in front of each block with `prev` and `next` links, in every pool, and `delete_pool` walks that circular list to free each block. Each tree node therefore costs one heap allocation and one heap free. I want pools made by `new_pool` to carve blocks out of chunks instead. The chunks start small and double up to a cap, and freeing the pool frees the chunks. The process-wide pool keeps one heap block per entry. Its blocks live as long as their user wants, so `checked_free` there must really release memory.

The header has to tell the two kinds apart. I overlay the pool pointer on `prev` and leave `next` null for arena blocks. `checked_free` on an arena block then only decrements the pool's live count. `pool_block_count` now reports live blocks, and its comment in the header needs rewording to say so. A request larger than any chunk still has to succeed, and the bump pointer has to keep `max_align_t` alignment between blocks of odd sizes. Chunk memory is not zeroed by the heap, so I must zero each block myself.

The existing tests only check counts and ownership. I want one test that pins the new path. It allocates thousands of small blocks of varying odd sizes so they span several chunks. It adds one block larger than any chunk. It checks that every block is zeroed and aligned, fills each with the low byte of its index, and confirms afterwards that none was overwritten. It also checks that freeing the large block and the first block lowers the live count by two.